Tests that exercise time-dependent code (device delay stalls, disk watch intervals, audio mixer timing, RTMP retry waits, the main mixer's scheduled tasks) each build their own fake time, using ad hoc now and sleep lambdas, atomic nanosecond counters or bespoke clock classes. The device delay test keeps a local time point and a vector of slept seconds as doubles. This scattering makes the tests inconsistent and hard to read. The tests should use one shared fake steady clock that can be advanced by hand and that records requested sleeps, with no change to what the tests assert.

Right now the device delay test fakes time by hand. It keeps a fakeNow starting one hour past the epoch, captures it in environment.now, and records each sleep as a double count of seconds through environment.sleep. The assertions then compare breakTime against fakeNow plus offsets and check the sleeps vector against 0.25. Every other time-dependent test does something similar in its own way. The mixer tests use clockNow under a mutex, the audio mixer harness keeps an atomic int64 of nanoseconds, disk watch uses a plain time_point member, and the RTMP tests use an InstantClock with slept(). Since the environments are moving to a single clock member, this test has to follow.

I'll switch the test to a shared ManualClock built with Waits::Advance and set environment.steadyClock to it. I pick Advance because the device calls sleep when it hits the stall. A manual clock that only records would leave now() unchanged. One that advances on a wait behaves more like real time, and the RTMP test already relies on that mode. That creates an edge case. After the 250 ms stall, the clock itself has moved on, so "schedules again, 0 s away" must compare breakTime against clock->now() read at assertion time, not against a value captured earlier. The same applies to the final "left as it was" check. Since no more sleeping happens between those two calls, clock->now() gives the same value both times. I could have kept a local variable, but reading the clock is the honest reference now that sleeps move time.

Sleeps are now recorded as std::chrono::milliseconds, so the expectation becomes a vector holding milliseconds(250) instead of the double 0.25. That is also more exact than comparing floating point. The random draws and the log text checks stay as they are: the 10 s break, the 250 ms stall, and the bound of 1000 on the second draw and 10 otherwise. The include for support/ManualClock.h has to come in. The device environment probably no longer has now and sleep members, so it still needs a look for any other test in this file that sets them.

The test should continue to pin down four things. The first frame logs the 10 s break and does not sleep. A frame at 9 s still doesn't sleep. A frame at exactly 10 s sleeps once for 250 ms and clears breakTime. Turning the delay test off with a status of false stops any further sleeping and leaves breakTime alone.